The per-row work of a sliding regression is slower than it should be. Adding or removing a pair of values goes through small helpers that the compiler may not inline, and each step pays call overhead. This matters because these run once per row. The hot path should compile down to straight-line code without changing any results.

Today addValueAndSquare and subtractValueAndSquare are plain inline functions. The inline keyword is only a hint, so the optimiser is free to emit real calls. removePair is defined out of line in a source file, so every removal crosses a call boundary. It then calls subtractValueAndSquare twice and subtractProduct or subtractSmallProduct once. On the add side, ExactSum's addProductTo is a static member that adds a 106-bit product per row and may also stay a call. For a rolling window, that is several calls per row.

I'll mark both helpers [[gnu::always_inline]]. I'll move removePair into the header as an always-inline inline function and delete its out-of-line definition. I'll also force addProductTo inline. The logic stays as it is, including the count guard, the nonFinite branch and the small-integer paths, so results should be bit-identical. Tests should check that add-then-remove returns every sum, including the count and nonFinite tallies, to its prior state, both for small integers and for non-finite inputs.